The transfer statuses "未核" (unchecked) and "已核" (checked) are written as literal strings in several places: the check-in code, the stock movements query, and the database repair step. The system's title is also repeated across several files. Each value should be defined once and shared by every user, so that the places cannot drift apart and a change to one reaches all of them.

Today this file keeps its own file-local constants, kUnchecked and kChecked. checkIn binds kUnchecked when it selects the pending lines from source.table. After receiving stock, it marks each row kChecked and records the checker. Other code spells the same words inline. StockMovements filters receipts with status='已核', and the repair step sets null statuses in weicaioutlog to '未核'. If any one of these spellings differs, transfers silently drop out of the checks or reports.

I will take the status values from a shared domain/Status header, using Status::transferUnchecked() and Status::transferChecked(). The SQL-building callers will use Status::is(column, value). kLoss and kReturn stay local here for now. The title text gets the same treatment: one shared function returns it, replacing the copies. The stored strings must stay exactly the same, or existing rows stop matching. A test should check that a checked-in line ends with the checked status and then shows up in the receipts movements.